Raw import has two problems. First, when a raw volume is asked to be loaded into memory, the import tries it even when the machine cannot hold that many bytes. The import should then fall back to leaving the volume in its file, because such a volume is still usable that way. Second, the two refusal messages put the file path in whatever position each sentence happened to use. They should name the file in the same way as the other data-opening messages do now, so users get consistent wording.

Today rawImportObject goes straight to memoryBlockFromDescriptor whenever s.inMemory is set and the depth is above one. Nothing compares the volume's size with what the machine can spare. A large volume then either fails while loading or pushes the system into swap, even though the file-backed path further down would serve it fine. The data-opening code now exposes availableMemoryBytes, which reads MemAvailable from /proc/meminfo, falls back to sysconf, and caps the result by RLIMIT_AS. I can reuse it here.

I compute bytes as width × height × depth × vexaTypeSize of the descriptor's data type, using 64-bit arithmetic so the product cannot overflow int. I take the in-memory path only when that product is at most the available memory. I considered refusing with a reason, the way fitsInMemory does for single images, but a volume left in its file still works, so silently falling back is kinder. A comment should say why. The depth == 1 case still goes through imageFromDescriptor, which probably does its own memory check now.

On wording, this file's local setReason helper goes away in favour of the shared one in vexa_reason.hpp. Both existing messages, the invalid-size one and the file-too-small one, get wrapped in fileReason(path, …) so the path appears in the common form. Tests should check two things. A volume larger than the available memory with inMemory set should still import and end up file-backed rather than memory-backed. A small file or bad sizes should still return null with the reworded reason.